Every section of the epilogue piece plays at the same loudness, so the opening, the home strain, the answer and the high return all carry equal weight. The piece should breathe: a hushed opening, warmth in the home strain, a step back for the answer, and the high return the fullest.

ComposeEpilogue builds four sections (first, home, answer, high) with AddSection, advancing the shared cursor, and then writes the rolling and held patterns over them. Nothing scales the parts per section, so the dynamics come only from the written notes. The other pieces are getting the same treatment through SetSectionLevel. It converts a section's start beat to a bar index using song.beatsPerBar(), then applies a decibel gain across the section's bars via SetBarsGain. Using it here keeps the songs consistent. Hand-tuning velocities in every pattern call would be scattered and easy to get out of balance.

I'll set levels straight after the sections are built: first at -4 dB, home at -1.5, answer at -3, and high at 0 as the peak. That keeps every value at or below zero, matching the other pieces. The conversion rounds the start beat to a whole bar, which probably works because the sections are whole bars long. A test should check that each section's bars end up with the expected gains, and that high is the loudest.